Machine capture has no test showing that drives survive a capture and replay. A captured machine file should keep each drive's type and all 256 identify words, gathered by asking the drives through their task files the way the library does. Replaying the file should then report exactly the same drive and PCI records as the machine it came from. Without this, a capture could quietly drop or garble drive data, and replayed machines would no longer match the hardware they were taken from.

The capture tests already cover a captured host whose replay gives back the live records, but nothing checks drives. I want a test that opens the simulated demo machine from the machines directory and takes the records of two kinds, the "ide " and "pci " lines. It then captures the machine into a scratch folder with captureMachine, passing the board and platform services, and requires a zero result, printing the error stream on failure. Last, it opens a SimulatedMachine from the written demo.json and compares the same filtered records against the originals. Comparing only those two kinds is deliberate. Other records may differ on replay for reasons unrelated to drives, and PCI comes along because the drives are reached through the controller.

To filter the records I need a small helper that keeps only the lines starting with any of the given prefixes. I pass the prefixes as string_views and use starts_with. The helper has to live at file scope ahead of the test.

An equality check alone would pass even if the demo machine reported no drives at all. So I also pin two known lines before capture. One is the ST380011A hard disk on channel 1, with its geometry, sector count and padded serial number. The other is the HL-DT-ST DVD-ROM on 4. These pin the drive type and the identify-derived fields. Capturing the demo machine also reads its BIOS tables. Those reads now only happen for a table whose claimed length fits within a machine file's largest region, so a bogus SMBIOS 3 maximum size is skipped instead of allocated. The demo machine's tables probably fall well inside that limit, but that is worth confirming. The test cleans up its folder at the end, as the earlier test does.